The tournament code no longer matches the project's formatting style. Several expressions run past the column limit, and some if/else bodies sit on the same line as their condition. Bring this file in line with the rest of the codebase so the formatter reports no changes, with no change in behaviour.

FormatGameLine builds a line of the form "game N/M: A x - y B, " and then adds "draw" or "<name> wins", plus a forfeit note when forfeitSeat is 0 or more. The string concatenation is wrapped at points that do not match how the formatter breaks at the column limit. The draw/win branch puts both the if body and the else body on their own condition lines. Sibling files are being reflowed the same way (ternary chains aligned, long snprintf calls broken, short returns split), so this is a sweep across the codebase, not a logic fix.

I'll re-wrap the concatenation to the formatter's line breaks and move each branch body onto its own indented line. I won't add braces or restructure the code, because the aim is to match the formatter exactly. The text has to stay the same in every case: draw, a win for A, a win for B, and either seat forfeiting. The trailing newline must also stay. An existing formatting test covering those cases should pass unchanged, and running the formatter afterward should report nothing.